Two places use their own copy of the same ordering rule: by name, letter case ignored first, then exact comparison. One is the folder listing's sort and the other is the install transaction's choice among names that refer to the same file. If one copy changes and the other does not, the listing order and the name the install keeps no longer match. The rule should live in one place that both use.

Right now `byName` sits in an anonymous namespace in the listing code and sorts both `listing.files` and `listing.skipped`. The install transaction has its own `laterByName` with the same body, used in `namesIn` to decide which spelling of an entry wins for a `sameFileKey`. Its comment says "whether `b` comes after `a`", and that is just the comparator read from the other side. I'll move the listing's version out of the anonymous namespace, rename it `sortsBeforeByName`, and declare it in the shared header with a comment on the order. The transaction then drops its copy and its `<Qt>` include, and calls the shared one. The namespace has to close before the function, and the anonymous namespace that already opens after it still holds `listFolder`. I also need to make sure the transaction file includes the header with the declaration.

The behaviour stays the same. The rule is still a case-insensitive compare, with `a < b` breaking ties when that compare returns zero. The `namesIn` condition keeps the same argument order, so the preferred entry does not change. A test should pin names that differ only in case, such as "Readme" and "readme": the listing puts them in a fixed order, and `namesIn` picks the same one whatever order the entries arrive in. It should also check that an exact `key` match is still preferred.